In the test helper that hand-builds halftone contexts, asking for a table block a second time with more entries silently hands back the earlier, smaller allocation. Any test that grows a table then writes past the end of the buffer. The helper should always return a block at least as large as requested.

Today Table looks up ht_->blocks[block] and allocates only when b.pointer is null. Once a block exists, the helper returns it whatever entries and T the caller passes now. A test that first requests a small table and later a larger one, or the same count of a wider T, gets the old buffer, and its writes run past the end. The comment promises a block of entries values, but that holds only on first use.

I'll compare b.size against entries * sizeof(T). If it is too small, I release the block through MemRelease(b.handle), expecting kOk, reset b to an empty MemoryBlock, and let the existing allocation path run. I'm not trying to keep the old contents. The new block is zero-filled, which matches the comment's contract, but earlier writes to that block are lost. Requests that fit keep the existing buffer and its contents. A test should request a small table, then a larger one, and check that the full length is zeroed and writable.